Looking up a taxpayer's name in the registry (slot 9) during the hand-over screens leaves the registry's current row on that taxpayer, because only the index order is put back afterwards. Code that relies on where the registry was positioned then works on the wrong row. The status change under ENV_STAT 1 already puts both the order and the row back, so the name lookup should do the same. Separately, the references and tax context used by the hand-over screens should be loadable from a given program folder, not only the one in ARQDEF.

Today `change_status` and `name_of` each open-code a visit to the registry row of a CPF. `change_status` checks that `kRegistry` is held, remembers `t.order()` and the current record (0 when at eof), switches to order 1, seeks, locks and writes ESTATUS under REC_LOCK, and then puts back both the order and the record with `go_to`. `name_of` does the same seek but only restores the order, so after a successful seek the table stays on the found row. That is the bug: a name lookup silently moves the registry's cursor.

Rather than add the missing `recno`/`go_to` bookkeeping to `name_of` and keep two copies in step, I pull the save, seek and restore into one helper that takes a callable and runs it only when the seek hits. `change_status` keeps its ENV_STAT check outside and passes the lock-and-write as the callable. `name_of` passes a lambda that fills a local string. I use `std::function` for the callable, which needs `<functional>`. A template would avoid the indirection, but these calls happen once per screen action, so readability wins. Inside the `change_status` lambda an early return when REC_LOCK fails replaces the nested if. It still skips the write and the unlock, as before.

Edge cases: when the table is at eof the saved record is 0, so nothing is restored and the table stays where the seek left it. That matches the existing behaviour of `change_status`, and `name_of` now shares it. When the registry isn't held, `name_of` still returns an empty string. When the CPF isn't found, the callable isn't run and the name stays empty, as before. I should check that `text::rtrim`'s return type assigns cleanly to `std::string`. The old code wrapped it explicitly.

For `Reading`, the references and tax context both came from the trimmed ARQDEF path. I add a constructor that takes the program folder as a string and make the single-argument constructor delegate to it with the ARQDEF path, so current callers don't change. The work folder still comes from LOCARQ either way. Dropping `explicit` on the two-argument form matters only for implicit conversion from a braced list. Any caller that wants another program folder probably lives elsewhere, and I need to look at what passes it.

A test should position the registry on some row, call the name lookup for a different CPF that exists, and check that the name comes back and that `recno()` and `order()` are unchanged afterwards. A second case should check that a missing CPF gives an empty name. The status path should still update ESTATUS to OPC_TRAN only when ENV_STAT is 1, and leave order and row as they were.